Val reads whole numbers such as "  00123" or "-42" without building a text for the standard parser. Any number with a decimal point, such as "0012.50" or "0.1", still goes through the slow path: it collects a cleaned string and parses it. Decimal fractions are at least as common as whole numbers in the input Val sees, so they should be fast too. Results must not change at all. Every fraction has to round exactly as the standard parser rounds it, "-0.0" must keep its negative sign, and exponent forms must keep working.

Today ValWholeNumber skips leading blanks and takes an optional sign. It then gathers up to 18 digits into a uint64_t, dropping blanks between them. It gives up and returns nullopt on '.', 'E', 'e', 'D' or 'd', and stops at any other character. A uint64_t of at most 18 digits converts to double with round-to-nearest, which matches strtod. Anything with a fraction point always falls back to the path in Val that collects characters into a std::string and parses them.

I want to extend the short path to cover a fractional part without giving up correct rounding. The idea is the classic fast path: read all the digits into one integer mantissa and count how many came after the point. If the mantissa is an exact double and the power of ten is an exact double, then one IEEE division gives the correctly rounded quotient, which is what strtod returns. Integers up to 2^53 are exact, so I allow the mantissa to equal 2^53 but not exceed it. Powers of ten up to 1e22 are exact, and I only ever need up to 1e18, because the 18-digit cap still covers whole and fraction digits together. A cleaner-looking alternative would multiply by 0.1 in steps or accumulate the fraction as a double. I reject that because it rounds more than once and would drift from the standard parser. I also keep the existing whole-number conversion, which has no 2^53 limit because the conversion itself rounds correctly.

The digit loop is now needed twice, before and after the point, so I turn it into a lambda that shares i, digits and mantissa and reports overflow past 18 digits. Blanks inside the fraction, as in "3.14159 26535 89793", are still dropped. The exponent letters are now checked only after the optional fraction. Those still send the text to the full parse, and any other character just ends the number.

Edge cases: "-0.0" has mantissa 0 and one fraction digit, so it yields 0.0 divided by 10 and then negated, which keeps the negative zero. A bare "-" or "." has no digits and still returns plain 0.0. Text like "9007199254740.993" exceeds 2^53 and falls back, as do 19-digit inputs. The rename to ValPlainNumber only affects the call in Val.

Tests should compare Val bit-for-bit against strtod on cleaned text. They should cover "0.1", padded "0012.50", "-0.0" together with signbit, and blank-separated fraction digits. They should include a mantissa exactly at 2^53 and one just above it, 18-digit and 19-digit fractions, a tiny "0.000000000000000001", and "1.2e-3x" so the exponent fallback is exercised.